Test files can now give cases point values and mark cases hidden, but the web page cannot show any of it. The results JSON has only names and verdicts, with no per-case points, no totals, and no way to show a student a hidden case by its verdict alone. The test-file view lists case names only. The page also cannot produce a grade book. Instructors need points and totals on the page. Hidden cases need to appear as "hidden case K". They also want a grades table that matches what the command line prints with `--format grades`.

Today resultsJson writes one object per case with name, verdict, failure, at, line and lastSteps. For an ungraded program it writes an "error" object and skips to the next case with continue. It ends the array with "]}", so no program-level total exists. testFileJson writes only the case names. Classroom can grade files but cannot turn its rows into a grade-book table. The case model and the command line probably already carry points and hidden, judging by result.points, result.hidden, earned() and pointsEarned()/pointsPossible(). The page's JSON just never exposes them.

I will restructure the case loop so both branches leave the object open. The common fields then go in once: points (0 when the program isn't graded), maxPoints, hidden and label. The label is worked out in resultsJson with a running counter: "hidden case K" for the K-th hidden case, otherwise the visible name. This keeps the student view from ever needing the real name. I considered leaving the continue and duplicating the tail, but two copies of the points fields would drift apart. Totals go after the array as "points" and "maxPoints". In testFileJson I will emit parallel "points" and "hidden" arrays, one entry per case. I think that is simpler for the page script than changing "cases" from strings to objects, which would break existing readers.

For the grade book I will add a const gradesCsv on Classroom that prints what `qzb-cli test --format grades` prints, so the two cannot disagree. Tests should pin the JSON field by field with a real parser. The cases to cover are: a hidden case's label numbering, points zero for an ungraded program while maxPoints stays the case's value, totals matching the program's sums, and parallel arrays staying aligned when the test file is unusable and all of them are empty.